Every rename a run makes is reported to the observer as three UTF-32 strings: directory, old name and new name. This means a conversion per entry even when nothing watches the run entry by entry. Observers should get the system's bytes instead, so an unwatched run converts nothing.

Today RunObserver::entryRenamed takes three const std::u32string references for the directory, the old name and the new name, and its default body does nothing. The rename loop has to build those wide strings for every entry it renames, even when the observer keeps the default. The plan is moving toward holding each row's bytes directly: it has directoryBytes, oldNameBytes and newNameBytes alongside the text accessors. So the natural signature is three std::string_view of system bytes, with the directory ending in "/". A view costs nothing to pass, and an observer that wants to display the names can convert them itself. I also document the byte form and the trailing slash in the header comment, and add the string_view include.

Every override must change along with the base. The test observer needs the new parameter types, and any window or CLI observer probably needs them too. Those are worth checking, because an override with the old signature no longer compiles where it is marked override. The views point into the plan, so an observer must copy them if it keeps them after the call. A test should check that renames still reach the observer, in order, with the directory's trailing slash and the exact bytes of both names.